When the user accepts an update notice, the program looks up the update program in the installation folder. That folder can come from the stored settings ("InstallDir"), so the update that starts may be a program in some other folder rather than the one shipped with the running installation. The update should belong to the installation that is actually running. If the program is not beside it, the user should see the usual "program missing" box, a log entry should be written, and nothing should start. This must hold even when a program of that name exists in the folder the settings name.

Today the update path is built by joining InstallPath with the name in item 599. The test helper writeProgram creates the fake program under InstallPath, and the start test expects the log entry "After Start Update (" followed by joinPath(InstallPath, "update.sh"). InstallPath is probably filled in at startup, possibly from the InstallDir setting in the registry layer. So the folder that decides which program starts is a configurable value and not the place the running binary comes from. If the settings point to another installation, its update.sh would run as if it were ours.

I want the lookup to go through platform::Folders::programFolder(), the folder of the running program. I could instead check that InstallDir agrees with the program folder. But that still leaves two sources of truth, and it is unclear what to do when they differ. Asking the one folder that cannot drift is simpler. InstallPath may still be used for other things, so I am not touching it beyond the update lookup. Whether other callers should switch too needs a separate look.

The existing name checks stay as they are. An absent file, a name reaching into the parent folder ("../upd.sh"), an absolute name such as "/bin/true", and ".." all still show the box and start nothing. The parentFolder case writes its decoy relative to the program folder, so the test helper has to follow the same folder as the code. Otherwise that case would test nothing.

In the tests, writeProgram now writes into programFolder(). A writeProgramIn variant takes an explicit folder so a program can be put somewhere else. The MissingCase struct gets an inSettingsFolder flag that defaults to false, so the existing rows keep their meaning. The new row, onlyInTheSettingsFolder, does three things. It points InstallPath at an "elsewhere" folder, saves that folder as ProgramSettings::InstallDir through Registry::SaveSettingValue, and writes update.sh there. The test then expects what every other missing case expects: the box is shown, the log line is written, and no output file appears. The successful start test expects the log to name the path under programFolder(), which pins down where the lookup happens.

To make this compile, the test needs the Folders, ProgramSettings and Registry headers. I should confirm that the test environment gives programFolder() a writable location under the test root. Otherwise writeProgram would write outside the sandbox.